When a download finishes or is cancelled, the program shows a modal message box, even while the user is looking at the main window. Every download ends with a dialog that must be clicked away before the catalogue can be used again. Results that need no answer should appear as a brief notice inside the window when the window is active. The user should be able to close it with Esc. A box should still be used when the window is not active. The menu should also gain a "下载记录" entry for reviewing past downloads. The app tests need to match this new behaviour.

Every test in this file that runs a download to its end does the same thing. It polls `window().findChildren<QMessageBox*>()` until a visible box appears, checks that box's text ("已取消下载", or "Windows 10 企业版 下载完成！"), and then accepts it or presses Return on it. After the outcome moves into the window, none of these loops will find a box while the window is active. They would spin until their limits, 120 seconds or, in the size-check test, 30 seconds, and then fail. So these tests have to wait for the notice instead. The window exposes it through `noticeBar()`, and its text is read through `textLabel()`.

I replace the hand-written polling loops with `QTest::qWaitFor` on `notice->isVisible()`. I keep the same generous limits, because aria2 still has to start and stop for real. The text checks stay the same and now read the notice's label. In the keyboard and Esc-cancels tests, which used to close the box, the notice is now closed the way a user would close it.

In the keyboard-only test, pressing Esc on the window has to hide the notice. That is the point of making it keyboard-reachable. In the Esc-cancels test, I add a second Esc after the cancel. The first Esc cancels the download and brings up the notice. The second must only close the notice and must not trigger any further cancel logic. The assertions on the partial file and its control file sit just before that second Esc, so they still describe the state the cancel left behind. In the tile-button test the notice simply stays up, and nothing needs accepting before the tab-index check.

The size-check test is the awkward case. There, closing the window asks a question first. Answering it may leave activation somewhere other than the main window, and then the program falls back to a box. I don't want this test to be flaky over which window holds focus, so the wait accepts either a visible notice or a visible box. The text check reads whichever one appeared. The cleanup dismisses the notice and accepts the box if there is one. The desktop-notifier test in another file needs the same either/or treatment, and it probably should hide the notice before each request so a leftover one is not mistaken for the next result.

The notice also closes on its own after a while; the controller sets eight seconds for that. The tests check its text right after it becomes visible, so this timeout should not race them. Still, I should not add waits between the moment the notice appears and the text check.

Two smaller adjustments come along. The menu test lists the menu's items in order, and "下载记录" now sits between "打开下载目录" and the separator before "关于程序". In the keyboard test, I rename the target to the final file name `windows10.iso` and spell the aria2 control file as `target + ".part.aria2"`. It is the same file on disk as before: aria2 writes `NAME.part` beside the target. The new spelling keeps `target` meaning the finished file, as in the tile-button test. Finally, the file needs the notice header included so it can use `ui::NoticeBar`.